When a section without warping resistance (hollow section, flat or round bar, or an angle taken over from R7-PLAX) carries a warping torque or a bimoment, the printed note only says in general terms that the warping torque counts as St Venant torsion and the bimoment is ignored. It gives no numbers. The note should name the actual values: the sum of the torques where a warping torque was given, and the bimoment where one was given. Without these, a reader cannot trace the check.

Today `Print_St_Venant_Note` takes only the profile, the stream and the level. It always prints one fixed sentence: the warping torque is taken to EC 3-1-1, 6.2.7 as St Venant torsion, and the bimoment is not considered. This holds whatever forces were actually present, because the function never receives T_t, T_w or B. I am giving it those three values. It will print the clause once after the section word. It names "T_t + T_w = a + b = c kNm" only when T_w is nonzero, with a negative T_w in brackets. It names "Bimoment B = … kNm² nicht berücksichtigt" only when B is nonzero, joins the two with a semicolon when both apply, and ends with a full stop and newline.

In this test the loop over the shape words now calls the note with T_t 0, T_w 1 and B 0. It therefore expects "word (EC 3-1-1, 6.2.7): Wölbtorsion" right after a newline. The other check tests that compare the old sentence have to follow the new wording too.

I also want to prove that an R7-PLAX angle really goes through the stress check with T_w folded into St Venant torsion, under both method 0 and method 2. I work it by hand with the thin-walled formula I_T = Σ l t³ / 3 = (96·10³ + 200·8³)/3 ≈ 66 133 mm⁴. With T = 0.2 + 0.3 kNm in the 10 mm leg, τ = T t / I_T ≈ 75.6 N/mm², so U = √3 τ / 235 ≈ 0.557. The test will check that Print_Stress_Check returns STRESS_DONE for both methods, that U lies within 0.002 of 0.557, and that the note line reads "0.20 + 0.30 = 0.50 kNm."